With frame read-back on and no overlay, every read-back present still turns the picture through a GPU draw. That draw makes the renderer keep its own framebuffer and compiled shader for the rest of the run: megabytes we never get back. Frame capture then copies each frame again while it encodes, which raises peak memory further. Plain presents should produce the same landscape bytes without that GPU cost. Capture should be able to take a frame without copying it. The pack alignment must be left as the caller set it.

Today PresentRenderbuffer has the turn take the portrait picture and then calls ShowTaken. When readBack is set and the turn has a picture, ShowTaken calls myTurn->ReadBack with the overlay. That path does the turned draw into the turn's own target and reads that target with glReadPixels, after setting GL_PACK_ALIGNMENT to 1. So even with no overlay to composite, we pay for a separate framebuffer and shader. The renderer keeps both for the rest of the run. Those are the megabytes I want to stop spending. Separately, GetLastFrame returns a copy under myFrameLock, so VoFrameCapture holds two full frames while it encodes.

Right after a present, the bound framebuffer still holds the portrait picture the turn just took. When there is no overlay, nothing needs compositing, so I can read those rows directly and turn them on the CPU. I'll add ReadTakenFromBound on CLandscapeTurn. It returns false if myTexture is 0 and drains any pending GL errors first. It reuses the frame if it is already the landscape size, myHeight by myWidth, and reallocates otherwise. It reads 16 portrait rows at a time into a small strip buffer, so I never hold a second full copy. Each pixel goes where DrawTurned would sample it: portrait GL row r, column c lands at landscape x = myHeight-1-r, y = myWidth-1-c. The last strip uses std::min so heights that are not a multiple of 16 still work. I save the caller's pack alignment before forcing it to 1 and restore it afterwards.

ShowTaken needs to know whether the bound framebuffer really still holds the picture. I'll add a justPresented argument: PresentRenderbuffer passes true and Redraw passes false. Redraw can run long after other drawing has changed the framebuffer, so it must keep using the turned draw. Any present with an overlay also keeps the turned draw, because the overlay has to be drawn over the picture. I'll load the overlay pointer once so that the choice of path and the draw itself see the same value. I considered dropping the turned draw completely, but both the overlay and the redraw case still need it.

For memory on the consumer side, I'll add TakeLastFrame. It moves myLastFrame out under the lock and leaves an empty frame behind, so GetLastFrame is empty until the next read-back. VoFrameCapture switches to it, since it only edits the alpha bytes and encodes. The next read-back then finds an empty frame and allocates a fresh one at the right size.

The test should fill the portrait with 8×8 cells of distinct colours plus a single differently coloured pixel in each corner, then present with no overlay. It should check that the pack alignment of 4 is put back and that the size is 480×320. The corner pixels must land at the turned positions, with the portrait's top right at (0,0) and its bottom left at (479,319). A Redraw, which goes through the turned draw, must match the CPU-turned read on every pixel. TakeLastFrame must return the latest bytes and leave GetLastFrame empty. The following present must read back the same bytes again.